When a screen reader activates one of the play, replay or search mode buttons, only the button's checked state flips. The puzzle's mode and the status message stay as they were, which a mouse click does change. Screen reader users therefore cannot switch modes. Their toggle or press action on a mode button should do exactly what a mouse click does.

Today the accessible factory covers only the step checkbox ("stepcheck"). The three mode buttons get Qt's stock QPushButton accessible. Its toggle and press actions probably flip the checked state directly rather than going through click(), so the form's slot that changes the session mode never runs. A mouse click emits clicked and does run it. I plan to extend the factory to return a custom accessible for buttons named playBtn, replayBtn and searchBtn. That accessible will report itself as checkable, with checked and pressed taken from the widget. It will offer toggle and press while the button is enabled, and both actions will call click(). Reusing click() keeps the mouse path as the single source of truth and avoids duplicating mode logic inside the accessibility layer. Because the factory now serves more than the checkbox, it gets a broader name.

The test should run both actions through actionInterface() and check the session mode, the message text, and the reported checked state after each step. The cases are play via toggle, replay via press, and search via toggle, followed by press on search again. That last step should drop the mode to kNoMode and leave the button unchecked, while the message stays "click GO to start search".